Stopping the node while a series download is running does not end the download. The transfer goes on until the file finishes or a wait bound runs out, and there is no total time limit. Stopping should end the download promptly, remove the partial file, and report which file was not fetched, so that the node can log a stop differently from a failure.

Right now `kel_eiger_daq` builds its `HttpClient` from the settings alone. Each file goes through `download_file`, which streams `get_streamed` into a ".part" file, and nothing can interrupt that wait. `SeriesNode::end_series` has a `stop_` flag but has no way to pass it in. The client is getting an optional stop pointer that it checks in slices of its wait, and it throws `TransferStopped` when the flag is set. So I add a trailing `const std::atomic<bool>*` parameter to `kel_eiger_daq`, defaulting to null so existing callers don't change, and hand it to the client. That client also serves the `name_pattern` and other config requests. I considered checking the flag inside the `piece` callback instead, but that callback only runs when data arrives, so a stalled detector would never reach the check.

In `download_file` I catch `TransferStopped` around `get_streamed`. I close `out` first, so the ".part" file isn't held open while the existing failure path removes it; that path still needs a check that it really does. Then I rethrow a new `TransferStopped` whose message names the target file, includes the client's message, and says the partial file was removed. It stays `TransferStopped`, not `DetectorError`, so `end_series` can tell a stop apart from a failure. A test should set the flag during a slow download and check three things: `TransferStopped` names the file, neither the ".part" nor the final file remains, and `end_series` logs the stop and sends no metadata record.